When a plug-in saves its state more than once, each saved structured report goes into the same series, but the instance numbers are not guaranteed to go up from one save to the next. Each later save in that series should get the next instance number after the previous one, so the saves are ordered within the series.

The test already checks that two saves, a and b, from one plug-in share a series. It also checks that the series belongs to the study, that its SOP class is a structured report, and that the study's CorviaSRSeries list has three entries. It does not check how instances are numbered inside that shared series. The code that creates the SR instance probably sets the instance number to a fixed value, or sets none, instead of looking at what the series already holds. As a result, two saves in one series can end up with the same instance number.

I want the save path to find the highest instance number already in the target series and assign that value plus one. Counting the instances is the other option, but a count can collide once an instance has been deleted. That save code is in another file and still needs a look. It also has to handle the first save into an empty series. The test should pin down that b's instance number equals a's plus one, so it fails if b restarts the numbering or repeats a's number.